buildLayout can only create toolkit controls (record types 1 to 11) and the host's controls (types 209 to 247). A screen that defines control types of its own cannot have them built from its layout records, so such records are skipped. Screens need a way to supply their own controls during layout building, without breaking existing callers.

Right now buildLayout decides per record whether the type lies between layoutType::Label and layoutType::Toggle. If it does, the record goes to createToolkitControl; otherwise it goes to module.host().createControl. A null result means the record is skipped. Neither path knows about a particular screen, so a screen-specific control type has nowhere to go. I could widen the host factory, but that would make the host know every screen's types. The better fit is to let the caller pass a callable, OwnControls, built on std::function. That needs the functional include in the header. The parameter defaults to an empty function, so every current call site compiles unchanged.

The callable is asked first. If it is empty or returns null, the existing toolkit-or-host choice runs as before. So a screen can also override a toolkit or host type if it chooses. Everything after creation stays shared: page, id, adding to the module, scaled placement and visibility. The header comment needs to spell out this order. Tests should check three things. An own control replaces the default for its type. A null result falls through to the normal factories. With no callable, behaviour is the same as today, including the first-focusable result.